When the customer export finds the company database held by another program past the busy timeout, the user gets an "unrecoverable" disk-error message. Being held is temporary, not damage. The export should instead say the company is busy and to try again, without calling it a disk error.

Right now exportCustomers catches every DatabaseError thrown while the fill runs inside the transaction. It returns zero exported with unrecoverableErrorMessage built from working.shownAsTarget(error.engineMessage()). ExportDialog then shows that text under kDiskErrorTitle. A lock held by another program goes through the same path as a real failure, so the user is told something is broken when waiting would be enough.

In the catch, I check error.isBusy() before anything else. When it is busy, I return the shared kDatabaseBusyText from DatabaseErrorReport.h and set the new isBusy flag on ExportResult. I use the shared text rather than writing my own so the export matches how the data-folder checks word the same condition. The flag lets ExportDialog choose its own windowTitle() in place of the disk-error title. I leave every other DatabaseError on the unrecoverable path as it is.

A test should hold the company open in another writer, run the export, and check the title and that the words equal the busy text. It should also check that the words are not wrapped in the unrecoverable message.